The STLS entry in the command menu sends "STLS" to the server at once. Every other command entry first opens the command assistant, which shows what will be sent and lets the user cancel. STLS should go through the same dialog, titled with "STLS", with a short explanation of what it does and when to send it (before USER and PASS).

Today the menu action calls SendCommandLine with "STLS" directly. The assistant dialog only knows the kinds 'U', 'P', 'L', 'R' and 'D'. For each kind it shows a panel and focuses that panel's line edit. I add a kind 'S'. BuildCommandLine and TitleWord return plain "STLS" for it, because STLS takes no argument. The dialog gets a panel field, FPanelSTLS, holding only an explanatory label. It joins the loops that add a stretch to each panel and hide them. The menu action then calls CommandAssistant with 'S'. The header comment that lists the kinds needs 'S' too.

The catch is in Prepare. It currently calls Focus->setFocus() whenever a panel is chosen, but the STLS panel has no edit, so Focus stays null. That call must be guarded. A test should trigger the MenuSTLS action, press the send button, and check two things: the window title is "Brieflotse - STLS", and the server receives exactly "STLS\r\n".